The window always comes up in the dark design-time look with the dark wheel picture. A light theme the user picked is ignored, and the Setup > Themes > Dark and Light menu items do nothing. The program has no window icon. It also does not react to the machine going to sleep or waking up, or to the desktop session ending, so a wheel base can be left without a working connection after a resume. Finally, the expanded "Game Effects" panel is too short, and part of the wheel picture shows underneath it.

Right now `FormShow` hard-codes the look. It calls `ApplySkin(TTheme::Dark)` and rotates `SrcDark` to 0 on every show, whatever the user chose before. The two theme actions `ui->D1` and `ui->L1` exist in the menu but are never connected in `ConnectHandlers`, so clicking them has no effect. Nothing in the form listens for power or session events either. The form has `FSleeping`, `DevMon` and the HID controller, but no path brings a suspend or resume notice to them.

For the themes, I want `FormShow` to apply the stored theme, wrapped in `RunGuarded` like the other handlers. The menu actions get `D1Click` and `L1Click`. Both routes go through one routine that sets the skin, the check marks, the background picture and the wheel picture, and saves the setting only when the user made the choice. I still need a starting look before the first show, so the dark skin moves into the constructor. It belongs next to the new `QApplication::setWindowIcon` call, so dialogs opened early also get the Fusion proxy style and the icon. Because `FormShow` runs on every show event, applying the stored theme again must do no harm. I should confirm that it neither rewrites the setting nor leaves rotation state behind.

For power and session events, I could put a native event filter into the form for each platform. I prefer a single object that owns all the sources (logind, the session manager, termination signals, Windows messages). It turns each event into the window message it stands for and hands it to one callback. The form then has a single entry point, `SystemMessage`, and only there decides which messages it takes. The callback runs `SystemMessage` inside `RunGuarded`. An exception from a handler then stops at the form and never travels back into a native source or the event loop. If the handler throws, `handled` stays false, and the message falls back to default handling.

Teardown order matters. The event sources must be the first thing released in the destructor, before the log is flushed and the devices are returned. Otherwise a late resume or end-session notice could call into a form whose logger or HID controller is already partly gone. I create them last in the constructor, after `FFormSettings`, for the same reason: every member they might touch already exists by then.

The panel fix is separate but easy. `setExpandedHeight(355)` stops short of the bottom of the wheel-animation group. I replace the bare number with a named constant of 436 and a comment saying the panel reaches the bottom of that group, so nothing of the wheel picture shows below it. The header also needs the declarations for the theme handlers, `SystemMessage` and the member holding the event sources, and the new source files must join the build.

Tests should cover several points. A stored light theme must be applied when the form shows. Each theme menu action must switch the look and persist the choice. `SystemMessage` must return false for a message it does not own and true for the three it handles. Destroying the form while event sources are alive must not call back into the form. The expanded panel height should also be checked against the bottom of the wheel group, so the picture no longer peeks out.